When a file dialog refuses a name the system cannot examine because it is too long, the message quotes the whole name. The reason for the refusal is pushed out of sight. The message should still identify the file and keep the reason readable.

Today `refuse` takes the filename, or the whole path when there is no filename. It makes that well-formed and splices it into the message as is. A name of 256 'x' characters plus ".tessoral" buries the failure message that comes after it. I want to shorten it in the middle instead of cutting the end. The start of the name says what the file is, and the end keeps the extension. So the name stays recognisable. I plan to do the work on a QString, so the counts are in UTF-16 units and not bytes of the UTF-8 string. That way I never split a character of two or three bytes. Names over 80 units become the first 48, then an ellipsis (U+2026), then the last 24.

The existing test in `TheFileDialogsRefuseNamesTheSystemCannotExamine` expects the full long name in the save refusal. It has to expect the shortened form, built as the first 48 characters, "…", and the last 24. That works because the test name is pure ASCII. The later cases use short names such as "loop/project.tessoral" and should come through unchanged.